Many lines in the GDI emulation tests, and in some of the code they exercise, run well past the width the rest of the project uses. They wrap badly in side-by-side review and in narrow editors, and a few spots have stray double blank lines. Please bring these files to the project's narrower column limit and make them match what the formatter produces. Behaviour must stay exactly the same: every expected string, argument list and array entry has to mean what it means today, so the test suite passes unchanged.

The tests in this file are written in one long-line style. Several `EXPECT_EQ` calls keep the call and its expected value on one line, such as the `platform_create_dc_for_pixels` check. The stock-object loop lists all eight indices inline. The `RectInRegion` trace builds its message in one chain, and the expected recording logs start their string literals on a line below the call. Nothing here is wrong in behaviour. The lines are simply wider than the rest of the codebase, and the same is true of the text tests, the line-drawing tests and the stock tables in `GdiTable::GdiTable()`.

The cause is probably a narrower column limit in the formatter settings, or formatting that was never run on these files. I want the result to be exactly what the formatter emits. If I hand-wrap lines in my own style, the next automatic format run undoes it. So I let its choices stand. Streamed `<<` messages go onto their own indented continuation line. Braced initializer lists repack across lines. Long conditions break after `||`. Where a call plus its first argument still fits, the concatenated literals align under the opening of the second argument. The stray double blank lines, one after `DrawsIntoItsOwnSurface` and one in the text tests, collapse to single blank lines for the same reason.

The main risk is the string literals in the recording-log expectations. Splitting a long literal means the pieces must concatenate to exactly the same text. The font description has to keep its trailing space after `escapement=450`, and after `height=-14 width=0` in the text tests, so the joined text reads the same as before. Every literal that ends in `\n` must still end that way. I check each split for a lost or doubled space, because the comparison is exact and a one-character slip would fail in a way that looks like a real recording bug.

The repacked initializer lists need the same care. The `ends` table in the line tests, `kDestinations`, `kPenColours`, the stock font rows and the `near` handle offsets change only where they break. Their order and count must stay the same. `kDestinationCount` comes from `std::size(kDestinations)`, so a dropped entry would quietly shrink the ROP2 sweep rather than fail to compile. I compare entries one for one. The handle offsets include `live - (uintptr_t{1} << 26)`, and I make sure the minus sign stays with its term when it moves to the next line.

Other files need the same treatment so the project stays consistent. These are the text tests, the line and ROP2 tests, and the stock tables in `GdiTable`. Other tests or sources may also exceed the width, and they probably need a look in the same pass. Touching them now saves a trickle of format-only noise later.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should pass untouched, especially the exact-text checks in `LogsEveryCallWithItsArguments`, `DescribesFontsAndBrushes` and `RecordingDcMeasuresWithoutASurface`, which catch any damage to a split literal. The loops over tables catch any lost row. Running the formatter again afterwards should change nothing.